Two test files each carry their own copy of the seventeen "typed over" field values as a literal string list. Each also rebuilds the expected bytes from those strings with a stoi loop. The copies can drift apart. The typed values should live once in the shared test helpers, next to the sample bytes.

Right now the hostile-files test and the process test each define `typedTexts` as a hard-coded list of seventeen strings. Where they check a saved file, each converts those strings back into a `FieldBytes` with a `std::stoi` loop and passes the result to `makeState`. The data therefore goes in as text and comes back out as bytes. If someone edits one list, the other test silently checks different values. The conversion loop also only works while every entry parses as a number from 0 to 255.

The shared helpers already provide `sampleFieldBytes` and `textsOf`. I'll add a matching byte-valued source of truth for the typed values, with the same seventeen numbers in the same order. Each `typedTexts` becomes `textsOf` of that, and the expected state becomes `makeState` of the bytes directly, so the loops go away. The byte-first direction suits the helper header, whose comment says the typed values differ from the sample's. That property keeps saves observable and should hold for all seventeen positions. The existing tests should still pass unchanged.